The simulator's injected faults always strike the very first frame after injection. That makes it impossible to reproduce a program whose write sequence succeeds for a while and then fails partway through at a later register. I want a fault spec to be able to say how many good answers come before the fault begins, using an "@N" suffix such as "silent:2@1". The text form of a fault should report that offset back, and malformed or negative offsets should be rejected.

Right now SimParseFault accepts a kind with up to two numeric fields, count and a second value, as "silent:2:0" shows. It rejects strings like "silent:1:2:3" and negative values like "delay:1:-5". Once injectFault is called, the fault takes effect on the next frame. I'll add an `after` field to SimFault and accept an optional "@N" suffix after the existing fields. The parser should split on '@' first, parse the tail as a non-negative integer, and hand the head to the existing count/value parsing. That way "silent:3@x" and "silent@-1" fail exactly the way other bad numbers do. SimFaultText should print "@N" only when `after` is non-zero, so "silent:2@1" comes back as "silent:2:0@1" and existing texts stay as they are. I still need to check the other callers of SimFaultText.

In the simulator, the pending fault needs an after-counter. Each good frame that gets answered decrements it, and the fault's count only starts being consumed once that counter reaches zero. pendingFaults() should report zero only after the silenced frames have actually been used up. The test should pin down four things. First, the parsed fields and the round-trip text. Second, the first request to register 8 echoes back normally. Third, the next two writes to register 9 come back Silenced, and holding(9) stays 0 because a silenced frame's write is swallowed. Fourth, no faults remain pending afterwards.